The interface-shape test file already checks the class model entirely at compile time: polymorphism, virtual destructors and shared virtual bases. The published JMS constants are the odd ones out. They are still checked by a runtime gtest case that compares a table of values and needs gtest for that alone. These values are compile-time constants, so a wrong value should stop the build rather than show up as a test failure. The file should check the constants at compile time as well, keep the same expected values, and stop depending on gtest.

Today the file uses static_asserts for the structural checks, through helpers like sharesOneBase. It then has one runtime test, InterfaceConstants.HoldTheirJmsValues. That test builds a table of name, actual and expected values and runs EXPECT_EQ on each row. It covers DeliveryMode::NON_PERSISTENT and PERSISTENT (1, 2), the three Session acknowledge modes (1, 2, 3), and Message::DEFAULT_DELIVERY_MODE, DEFAULT_PRIORITY and DEFAULT_TIME_TO_LIVE (2, 4, 0). This case is the only reason the gtest include is there. The constants are usable in constant expressions, as the comparisons I'm about to write assume. So the runtime machinery adds nothing, and a regression surfaces later than it needs to.

I'll replace the test with static_asserts that hold the same expected values, grouped per class: one for DeliveryMode, one for Session, one for Message. The row names in the old table existed only to label failure output. A static_assert failure already points at the expression, so grouping related constants with && loses little. I could instead keep one static_assert per constant for sharper diagnostics. Three grouped assertions read more compactly and match the file's existing style. Then I drop the gtest include and update the header comment to say that everything is checked at compile time.

One edge case: if any constant is not a constant expression, compilation will fail. That is desirable, because it pins the values as compile-time facts. The file now holds no TEST cases. The build setup that links it into a gtest executable probably still works, since it just contributes no runtime tests, but that needs a look. This fits the same move elsewhere, where wqDeadline's pure arithmetic gains static_asserts. There is no runtime test left to write here; the assertions themselves are the check.